When the read-ahead wrapper batches records, it copies each field into the batch's text one at a time. A CSV source often splits a line in place, so all of a record's fields already lie inside one stretch of text. Copying that stretch in a single piece would take fewer appends, and the separators between the fields could travel along. The reader should copy such records whole and still hand back exactly the same fields. The tests should cover records made this way alongside ordinary ones.

Today `Batch::append` loops over a record's fields. It appends each one to `text`, or moves it into `taken` when `record.movable(i)` allows, and stores the running end in `fieldEnds`. `next()` rebuilds the views from consecutive ends, so the fields must sit end to end. That layout cannot express a whole line copied at once, because the separators would sit between the fields. I am replacing `fieldEnds` with a `fields` vector of begin/end pairs. The line-backed path then appends the record's text once and records each field's offset from the start of that text, while the per-field path keeps its old behaviour and writes pairs instead of ends. For that path I take `begin` before the append. A taken field adds nothing to `text`, so it gets an empty span, which fits with the `taken` entries indexing into `fields`.

This relies on a `Record` that can carry the enclosing text, which the CSV source fills from its reader's line. The wrapper can only trust this if every field really lies inside that text. I assert the bounds rather than check them at runtime, because the source is the one that vouches for it. `bytes` now counts the whole text, separators included, which is probably fine as a budget figure.

In this test file, `CountingSource` should produce both kinds of record so that one batch mixes them. I have odd records built as views into a line that starts with "<" and puts "|" after each field. The views then begin at non-zero offsets and have gaps between them, which is exactly what plain end offsets would get wrong. Records with zero fields still occur, and the existing expectations on field text have to hold unchanged. I also rewrap one over-long constructor call.